The lexer tests use a local helper, called only `describe`, that renders a token as text. The name is too generic: it does not say what it describes and risks colliding with other helpers. The helper needs a clearer, token-specific name, with its output unchanged.

The helper sits in an anonymous namespace and turns a PdfObject token into text: its kind, its value, and strings as hex of their bytes. lexAll uses it to join tokens with spaces, and StringsPastTheBoundAreCutAndReadingGoesOn uses it to record the last non-string token. A bare `describe` says nothing about what it handles. If another `describe` becomes visible here, the call could be ambiguous or pick the wrong overload. That could happen through a shared test header or a helper for other object types. I am not sure such a helper exists yet, so I will check the includes before relying on that.

Renaming it to describeToken is the simplest fix. Wrapping it in its own namespace or qualifying every call would add noise for no gain. The body stays the same. Only the two callers need updating: lexAll and the bound test. Because the output text does not change, the existing expectations built from lexAll still pin the behaviour, and no new test is needed.